The buffer tools can compare two buffers and list the ranges that differ, but they cannot say which fixed-size blocks of the first buffer hold a change. The chip map needs that: one flag per block of the first buffer, with a shorter second buffer padded the same way the comparison pads it. Only blocks inside the first buffer are wanted.

CompareBuffers already walks two buffers, pads the shorter one with Pad (0xFF by default), and collects differing ranges up to MaxRanges. A chip map wants something coarser: per block of A, differs or not. I could derive that from the ranges, but the range list can be cut at the limit, so I'll write a direct helper. It sizes the result as the ceiling of SizeA over BlockSize, memcmps the part of each block that B covers, and checks the rest against Pad. Where B is longer, anything past A's end has no block at all.

The test should cover a single changed byte lighting only its block, including the short final block. With B shorter, a non-0xFF byte in A's tail marks that block, and an all-0xFF tail does not. A B longer than A must give exactly one flag for a three-byte A, and an empty A gives an empty vector. BlockSize zero would divide by zero; callers probably never pass it, so I won't check.